Renaming an articulation in the list does not count as an unsaved edit, so it cannot be undone and is not asked about when the work is discarded. Pressing Delete or Backspace in the list also does nothing. Both should work, so that the user's work stays guarded.

Today labelTextChanged finds the panel being renamed in instrument->panels and writes the label's text into articulationName. Nothing tells the owner that an edit happened. The main component now builds undo history and the unsaved-changes prompt from edit notifications, so a rename is invisible to both. I will have the panel announce the edit through its nameEdited hook, which probably ends up in Instrument's onPanelEdit and then in history.editHappened. A label commit with unchanged text must not count as an edit. Otherwise just opening and closing the rename field would add a useless undo step and make the instrument look dirty, so I compare the names first and return early when they match.

For deleting, the list should not remove the articulation itself. Only the owner can ask for confirmation and keep history, list selection and the front panel in step. So deleteKeyPressed only calls an onDeleteKey callback when one is set, and the main component wires that to its confirm-before-delete path. Tests should pin that a real rename can be undone, that an unchanged rename leaves nothing to undo and nothing to ask about, and that Delete in the list leads to the confirmation.